Painting many point markers is slow when the whole drawing is in view. Every paint copies the item's pen and brush, and small markers are drawn as ellipses each time. Points in a large drawing should paint faster without any change to how they look, how they highlight on hover or selection, or how they are indexed in the scene.

Today the point item's shownPen() returns a QPen by value: highlightPen() when selected, otherwise the item's own pen(). paint() then sets that copy and brush() on the painter and draws the ellipse. boundingRect() also copies pen(). With thousands of points every one of those copies costs something. The pens and the fill are already shared statics, so I can return a const reference, as long as I know from a flag whether the hover pen is active instead of reading Qt's pen. I'll add m_highlighted, set it through a setter that still calls setPen first so Qt re-indexes the item by its old bounds, and have boundingRect() read the flag. shownPen() then becomes highlighted-if-selected-or-hovered.

The fill brush moves out of the constructor into a shared accessor so paint can pass it along too. Tiny markers go through the new sprite drawer, with the ellipse as a fallback for the larger ones. The hover enter and leave handlers and itemChange have to call the setter rather than setPen, or the flag drifts out of step with the pen. Tests should check that boundingRect still grows with the hover pen, and that hovering then selecting and then leaving keeps the highlight.